Typing on the calculator face from the keyboard costs several round trips to the wineserver on every key. The key modifiers are read one at a time, the focus is asked for on every new display, and the click timer is stopped again and again. Under Wine this makes typing feel sluggish. Keyboard input should stay responsive, with no change in behaviour.

Today App::lcd_drawn calls GetFocus on every new display to see whether the focus holder already has the focus. KeyboardFeature::key_down also compares GetFocus with the formula bar and reads each modifier with its own GetKeyState call. Each of these is a round trip to the wineserver. The focus holder is an edit control, and it already sends EN_SETFOCUS and EN_KILLFOCUS to its parent through WM_COMMAND. So Tcomputer_qel can keep a bool, focus_home_focused_, and expose it. lcd_drawn can use that bool, and formula_bar_focused only needs to fall back to GetFocus when the holder does not have the focus. The modifiers can come from one GetKeyboardState call.

KeyPad::show_click currently always paints and then calls UpdateWindow, because the focus mark might sit on the key. When the mark is not shown, I add a flag so the pressed look can be copied straight onto the window. Tcomputer_qel::play_click passes that flag based on whether focus_.key() >= 0, and App::press_key goes through play_click. end_click stops calling timers_.stop. The timer's tick stops itself, or a new click restarts it.

A test should pin down that the tracked focus state follows set and kill focus. It should also check that a click still ends correctly when it is ended early.